Brindlewick's help manual exists only in English. The program is being translated into German and Simplified Chinese, but Help, Contents still opens the English manual for those users. Help should show the manual in the user's language, taken from LANGUAGE or the locale. If that language has no translation, it should fall back to English. A translated manual must keep everything the program relies on: the same pictures, the same anchors, and the same links, since the Options dialog's Help button jumps to the "options" topic. Each translated manual should also declare its language, so that a translation that drifts out of step is caught.

The help viewer tests check only the English manual at :/help/brindlewick.html and whether its pictures show. Nothing checks translated manuals, and nothing checks that Contents picks a manual by language. I am adding German and Simplified Chinese manuals as resources beside the English one, named brindlewick.de.html and brindlewick.zh_CN.html. The viewer then has to choose the file that matches the user's language. The same push is moving the main window's accessible names and Undo/Redo captions to tr(), so the manual is the remaining English-only surface.

To guard against drift, I compare structure rather than text. From each manual I pull the img src, a name and a href attributes, in order, with a regular expression, and require the translations to match the English list exactly. I also require the English list to have more than 40 parts, so a manual that fails to load or parse cannot pass trivially against an empty one. If a manual can't be read, I return a marker string rather than an empty list, so the comparison fails with a clear reason. Each translation must also carry an html lang attribute that uses a hyphen, so zh_CN appears as zh-CN.

For choosing the manual, LANGUAGE is a colon-separated preference list. The lookup probably needs to walk that list and take the first language that has a manual. "fr:de" should give German, and a lone "fr" should give English. A locale such as zh_CN must match its exact resource name. Whether a bare "zh" should fall back to zh_CN is something the lookup still needs to settle.

The test sets LANGUAGE for each case, builds a fresh TForm1 with scripted dialogs, clicks Contents, and checks the shown text's opening heading: "Brindlewick-Hilfe", "Brindlewick 帮助", or "Brindlewick Help". A fresh window per case keeps the choice from being cached across cases. LANGUAGE is restored at the end so later tests aren't affected.